Data-driven tests repeat every column twice: once as a QTest::addColumn with a string name in the _data slot, and once as a matching QFETCH in the test slot. That is verbose and easy to let drift. I want each side declared once, by type list, so tables stay short and in step.

Today treatments_data declares four columns (Field, QString, int, QString) by name, and treatments pulls each one back with its own QFETCH. The names only tie the two halves together as strings, and a type mismatch shows up only at run time. The same pattern repeats across many test files. I am using the shared support header, support/cases.h, that other test files already include. It has a columns<Ts...>() that registers the columns and a fetch<Ts...>() that returns a tuple, which I unpack with structured bindings. I keep the column names as a trailing comment, since they now serve only as documentation. I use a helper rather than a macro wrapper around QFETCH. The helper keeps the binding names local and typed, and one template works for any arity.

The helper has to give columns names internally, probably by index, and fetch has to read them by the same scheme. I should also check that the row lambdas still stream values in column order. Custom types such as Field or QList<int> still need to be registered as metatypes. The tests should pass unchanged, with every row producing the same written line.